The non-fiscal printer driver is missing several operations that the general ECF interface offers. Managerial reports, linked receipts after a coupon, sending raw commands, and looking up payment methods and non-fiscal receipts by description are all unavailable. Applications expect these to behave like on fiscal printers, so the gap needs filling.

The class declaration in this header overrides most of the ECF interface, but it does not override EnviaComando_ECF, AbreRelatorioGerencial, LinhaRelatorioGerencial, AbreCupomVinculado, LinhaCupomVinculado, FechaRelatorio, AchaFPGDescricao or AchaCNFDescricao. Calling any of them falls through to the base behaviour. I am declaring these overrides here. AchaFPGDescricao gets a using-declaration, because overriding one overload would otherwise hide the other base overloads. A raw command cannot be sent as-is to a plain printer. I wrap it into lines of Colunas characters and print that text, then return it as the answer.

Reports have to move the counters NumGNF, NumGRG and NumCER and save them in the state file. If opening fails, they must stay as they were. GuardaCopia now records the state too. FechaRelatorio with nothing open prints nothing. The linked receipt checks that the last document was a coupon. It also rejects a blank COO, an invalid payment position, and a payment method not used in that coupon. The AguardandoResposta flag should go up while printing and end down, so setAguardandoResposta has to become protected in the base class. Tests pin the golden output, the counters, the flag and the error messages.